FitResult.from_dict, KKResult.from_dict and circuit loading read their items straight from the caller's dict. If a key is a str subclass with its own __eq__ or __hash__, or if reading one item runs Python code that mutates the dict, lookups can run arbitrary code mid-read, pick up inconsistent items, or read an item that has already been freed. Loading a result dict should run none of the caller's key code, and nothing done during loading should be able to change or free what is being read.

Today check_dict_form only validates: it walks the dict, reports unknown and missing keys and checks "type" and "version", then returns a bool. fit_result_from_dict and its siblings then read items from the caller's own dict by name. is_version_1 also looks up "version" with PyDict_GetItemString. Both paths hash and compare against the caller's keys, so a str subclass's __eq__ runs. The borrowed values stay owned only by a dict that user code can change while we are still reading.

My fix is to have check_dict_form build and return a PyRef copy. In the copy each str key becomes a plain str, made with PyUnicode_FromObject for subclasses, and each value is held by its own reference. Callers then read from copy.get(). I considered just adding Py_INCREF around each read, but that still runs the subclass __eq__ during lookup, so the copy is the better route. Two keys that share one text go on a repeated list. Non-str keys, and keys with no UTF-8 form, are shown by repr only after the walk, since repr may run code. is_version_1 runs before the check, so it has to find "version" by walking with PyDict_Next and comparing text with PyUnicode_CompareWithASCIIString. It must not do a hashed lookup.

Every caller has to change with the signature: fit_result_from_dict, kk_result_from_dict, circuit_from_dict, and probably any others that call check_dict_form. Tests should cover a str-subclass key whose __eq__ raises or counts calls, and check that loading still works and that it is never called. They should also cover a float subclass value whose __float__ clears the dict, the version-1 path with such keys, and error text for non-str keys.